When a run sends many messages to the outbox folder, it stops on each one. It reads the attachment, builds the message and writes the .eml file, and only then goes on to prepare the next message. Over a long batch of payslips this waiting adds up.

A run should be able to hand a message to the outbox and carry on while the message is written. Nothing else should change. Each message must still land whole under its own numbered name, in the order it was handed over. Each result, failures included, must be reported in that same order. Each message must carry its attachment as it was when handed over, even if that file is removed straight afterwards.

Today `OutboxTransport::deliver` does everything in one synchronous call. It calls `composeMail(message, true)`, which opens and reads the attachment and takes the clock for the Date header. It then maps and creates the folder, takes `timeStamp()`, and loops on `next_`, writing with `writeWholeFile(... Placing::KeepExisting, 0600)` until a free name is found. The base class will provide `post(message, done)`. Its default `deliverPosted` will just settle and then call `deliver` inline, so the caller gains nothing. I want the outbox to override `deliverPosted` and do the costly part on a writer thread.

The catch is that some work depends on the moment of handing over. The attachment may be deleted right after `post` returns, as the new test does with `fs::remove(attachment)`. The Date header should also reflect when the message was made. So the hand-over has to capture those inputs on the caller's thread. `readMailInputs` and the `composeMail` overload that takes `MailInputs` allow this. I will split the current body into two parts. `handOver` runs on the caller and captures the message, the inputs, the mapped folder, the stamp, and any folder-creation problem as text. `write` runs on the writer and does the composing and the naming loop. I keep the folder problem as a string instead of returning early so that its failure is reported through the same path, and in order, with the other failures. `deliver` simply settles and then calls `write(handOver(message))`.

For the threading I use one lazily started `std::thread` with a mutex and a condition variable, and a single slot rather than a queue. `deliverPosted` hands over first, then calls `settle()` to wait for the previous write and call its `done`. Only then does it put the new job into `handedOver_`, set `writing_`, and notify. With only one message in flight, ordering of names and results is trivially kept, `next_` is touched by only one thread at a time, and each `done` runs on the caller's thread inside `settle`, not on the writer. The overlap is between composing message n+1's inputs and writing message n, which is the point. A deeper queue would buy more parallelism but would complicate the ordering of callbacks.

Several edge cases need care. `write` may throw. I catch the exception on the writer, store it in `writeFault_`, and rethrow it from `waitForWritten` so it surfaces on the caller. If the thread cannot be created (`std::system_error`), I fall back to writing inline and calling `done` immediately. `settle` has already run at that point, so order still holds. The destructor waits until `writing_` is false, sets `stopping_`, and joins. It does not call the pending `done`, so callers have to settle first. Address failures are caught in `MailTransport::post`, which settles before reporting them, so a bad recipient never overtakes earlier messages. In the writer loop, the job is moved out under the lock and the lock is released while writing.

There are a few knock-on changes. The header needs the new members: `writer_`, `mutex_`, `changed_`, `handedOver_`, `written_`, `writeFault_`, `writtenDone_`, `writing_`, `stopping_`, and the `Handed` struct. The composer needs `readMailInputs`, and `messageDate` should take the captured times instead of reading the clock itself. `MailTransport` needs `post`, `settle` and `deliverPosted` as virtual hooks.

The test should post about thirty messages, each with its own attachment that is deleted right after posting. One should have a bad address and another a missing attachment. After calling `settle`, the results must come back in posting order with exactly those two marked not sent. The files must be numbered consecutively, each carrying the right subject and its own attachment bytes. No stray files should be left in the folder.